Converting to Sound Designer II today appears to succeed, but the output cannot be opened again, not even by this tool. The SD2 header lives in a resource fork, and a file written through a descriptor never gets one. The output check in planOutput should refuse such a container before any writing starts, with a message telling the user to choose another container. On the input side, an SD2 file that does carry its resource fork should still open. The codecs (Vorbis, Opus, MPEG) should not go through the header probe at all.

Today planOutput calls roundTrip, which writes one frame of silence into a MemoryFile through sf_open_virtual and reads it back. roundTrip returns a plain bool, false when either the write or the read fails. planOutput only acts when the trip succeeds and the rate read back differs from the requested one. So a container that writes fine but cannot be read back is indistinguishable from one that cannot be written, and both fall through silently. Sound Designer II is the case that hits this. Its header lives in a resource fork, which virtual I/O never produces, so the write succeeds and the read fails.

I'll replace the bool with a three-way result: WriteFails, ReadFails and Ok. The two failure returns in the write half (open, or close/short write) become WriteFails. A failed open for reading becomes ReadFails. planOutput refuses on ReadFails with a message built from describeFormat, saying the file would not read back and naming another container as the way out. I use describeFormat rather than describeContainer because the refusal concerns the whole format. The existing rate-mismatch refusal now fires only on Ok, which keeps its old meaning. A WriteFails result stays silent, as before; the real write will report its own error.

I'll skip the probe entirely for SF_FORMAT_OGG and SF_FORMAT_MPEG and treat them as WriteFails. Those codecs accept only the rates their format check allows and store them as given, so the probe adds nothing for them. The probe could also now misfire as ReadFails on a one-frame Ogg or MPEG stream that does not read back cleanly, and they must not be refused for that. emptyOutputReadable keeps its boolean meaning by comparing against Ok. Raw still copies info into back before reading.

The reader should fall back to sf_open when the virtual open fails, not only when there is no descriptor. That lets a real SD2 file with its resource fork open by name; this probably needs a look in openSource, resetting the stream before the fallback. The header comment listing output checks gains a "read back" entry.

Tests should pin down several things. An SD2 output is refused with the read-back message. WAV and AIFF still pass, and AIFF's rate refusal at 2147483647 Hz is unchanged. Ogg and MPEG outputs at valid rates are not refused. An empty FLAC is still rejected by emptyOutputReadable.